A parameter sweep needs to run many trading simulations at once, each with its own settings, on separate threads. Today every simulation, and the buy phase inside it, reads and writes the single settings object owned by the application. Parallel runs would therefore trample each other's values, maxCommission among them. Each run should be able to carry its own settings while still sharing the read-only stock master and signal list. The interactive path, where the options dialog edits the application's settings between runs, must keep working as it does now.

BuyPhase reaches its settings through sim.app.settings in four places. It uses them in run() for the whole buy pass, in buy() for each purchase, in chooseCandidate() for the ListOrder priority check, and in marginLine() for marginMaintenanceRate. TradingSimulation itself holds a SimulatorApp& and does the same. It also writes app.settings.maxCommission in commissionFor, which buy() relies on. So a simulation is bound to the one global settings object. I can't run several of them with different parameters, and not on other threads either.

I'm giving TradingSimulation its own SimulationSettings& next to a const SimulatorApp& master, which is only used for the stock name look-up. The old constructor delegates with app.settings, so the dialog-driven path behaves exactly as before. The new one takes caller-owned settings. I keep a reference rather than a copy because commissionFor has to write maxCommission back, and the interactive path expects that write to land in app.settings. In BuyPhase every sim.app.settings becomes sim.settings. The readListRow calls now get settings.unknownProfitRate explicitly, since they can no longer pull it from the app, so that free function's signature has to change too. Anything else still going through sim.app probably needs a look. A test should pin that two simulations with different settings, such as priority or leverage, give independent results over the same signal list. It should also check that maxCommission updates the simulation's own settings rather than the app's.